Asking the preview decoder for a frame before any animation has been handed to it, or after it was handed nothing, should be a harmless no-op. It should not start work or leave the decoder waiting for an answer that never comes. The tests also need a small animated GIF with many frames, where each frame is easy to tell apart, so that frame-by-position decoding can be checked.

TPreviewDecoder::Request currently takes m_lock, calls Overtake and goes on to queue a request whether or not Read ever supplied a reader. With no reader there is nothing to decode, so the GUI side is probably left marked busy or holding a generation that no Decoded call will answer. I plan to keep a GUI-thread flag, m_reading, set in Read from whether the reader is non-null, and to return early from Request when it is false. I prefer this to checking the reader under the lock, because the flag lives with m_busy and m_generation on the GUI thread's side, and Read(nullptr) clears it too. The header comment on Request should say that nothing happens without a reader.

For the tests I need a multi-frame GIF whose frames differ in a predictable way. The helper writes a two-colour black and white palette and gives each frame a graphics control block that keeps the frame's pixels and sets a 10 cs delay. Each frame is a single 1×1 pixel of index 0, placed along the diagonal so that the last frame lands in the bottom-right corner. Dividing by std::max(frames - 1, 1) keeps a one-frame GIF from dividing by zero. Doing the product in qint64 avoids overflow when the size or frame count is large. Tests should pin that Request without a prior Read, and after Read(nullptr), delivers nothing. They should also check that a Request at a given position in this GIF decodes with the expected dots present.